A graphic whose file is unreadable logs "Error! loading" every time it is used. A picture drawn each frame can fill the log with the same line over and over. The error should be logged once. Later attempts should retry quietly while the file keeps failing. Once the file can be read, the next successful load should report how many repeat failures there were, so the information is not lost.

Today a GS_CG_Graphic that fails to load reports the failure on every attempt. The existing test even relies on this: after the first failure, it expects a second drawSimple to log "Error! loading" again. Retrying on each use is correct, because the file may be fixed later, and I want to keep it. The noise is the part to fix. I plan to log the first failure in full, count the failures that follow, and stay silent while the count grows. When a later ensureLoaded succeeds, it logs one line saying the earlier failure "repeated N times". That keeps the retry behaviour, caps the log volume, and still records the history. I prefer this to logging once per process, because that would hide whether the file recovered and how long it was broken.

The test should pin several things. Two more drawSimple calls after the first failure produce no "Error! loading" line, while hasFailed stays true and the pixel stays transparent. It should also cover recovery. Take a bad "mended.png" and call ensureLoaded three times: one logged failure plus two silent repeats. Then write a valid PNG. The next ensureLoaded should log "failed! repeated 2 times" and leave isLoaded true. That call's return value is expected to be false, which matches whatever ensureLoaded returns today, so I need to check its meaning. The counter probably needs to reset on success so that a later failure is logged in full again.